Two paint tests, SegmentsWhereTheyBelongAlsoAfterScrollsAndZooms and ResizedWindowKeepsItsTopLeftPlaceAndIsPaintedWhole, begin with the same five lines. Each starts the world, centres the view on the middle of the 1 km series and hides the position circle. Because the setup is duplicated, the two tests can drift apart, and a new paint test has to copy it a third time. I want one shared, named starting state that these tests use and that new paint tests can reuse.

Both tests build a ViewWorld, call Start, fetch the CQuillonView, and compute the centre of segment (6, 8) in the 1000 m series with SegmentCentre. They then call GoToPosition with that point and move the marker to (0, 0). The intent is "the program started, centred on the middle of the 1 km series, no position circle". It is spelled out inline in each test, so a reader has to check that the two copies really match.

I will move the sequence into a helper in the anonymous namespace, next to ExpectSegmentsWhereTheyBelong. It takes the ViewWorld by reference and returns the view by reference. The world has to stay owned by the test, because the view belongs to it and must live as long as the test body. For that reason the helper cannot create the world itself. A gtest fixture would also work. But the existing tests are plain TEST cases that share free helpers, so a free function fits the file better and keeps each test's ViewWorld visible. A short comment on the helper will describe the state it produces, so the name does not have to carry all of it.

The behaviour must stay exactly the same: the same call order and the same arguments, including the true flag to GoToPosition. No assertions change. The check is simply that both tests still pass unchanged. The test that paints without a map is left alone, since it needs a different start.